The box factory interface is gaining three new kinds of box: ruled tables given by columns, equation sets, and piecewise definitions (values beside their conditions). The fake factory used in tests supports only matrices. It needs to implement these new boxes so tests can build expressions of these kinds and check their structure in a readable text form.

The fake factory currently turns a matrix into a "Matr" box whose parts are one "Row" fake box per row, each holding that row's cells. The interface now also declares TableBox (columns of cells), EquationSetBox (a flat list of equations) and PiecewiseBox (a list of values and a list of conditions), so the fake will not compile until it overrides them. Tables and piecewise boxes have the same shape as a matrix: a named outer box made of named lines of cells. I want one private helper, Grid, taking the outer name, the line name and the lines. The matrix code then becomes a single call, with no need to copy its loop three times. Tables print as Tabl{Col{...}|...}. Piecewise boxes build two lines, values then conditions, and print as splF{Line{...}|Line{...}}. An equation set is a plain list, so it becomes an eqSt fake box directly on the equations.

Tests should check that matrix output is unchanged. They should also check that table columns appear in the order given. A piecewise box should always print two lines, values first. An empty equation set is an edge case worth a look.